Several step tests each repeat the same hand-written iterator logic to check that a step's bar comes back exactly once, after the last pause. When it fails, gtest prints only unreadable iterator comparisons or counts. I want one shared check on the trace that says plainly what went wrong, used by all these tests.

Right now this test finds the last "pause" and the last bar by walking the step's lines with reverse iterators. It asserts that the bar exists, expects the bar's reverse iterator to sit before the pause's, and separately counts the bar. The error-line check uses std::none_of with a prefix lambda. The other step tests copy the same block. A failure in EXPECT_LT on reverse iterators tells nobody anything.

I'll add a method on LessonTrace that scans forward once for the last bar and the last pause line. It returns "no bar", "the bar comes before the last pause", or "the bar comes N times", in that order, and an empty string when all is well. The test then compares it to "", so gtest shows the reason on failure. I prefer this over a bool helper, which would lose the reason. The edge cases match the old check: a step with no pause still passes if its bar is there, and a missing bar still fails. The error-line check becomes run.CountStarting("error") == 0. That drops the last use of <algorithm> here, so the include goes. The same swap applies to the other step tests. A test should pin each of the three fault strings.